When a movie's main timeline or a sprite places a bitmap directly, and not through a shape's fill, the rebuilt FLA has no library item for that picture. The picture drops out of the import script and out of the stage rebuild. Such pictures should become library items of their own, named after their id, imported and then placed where the movie puts them. Bitmaps that only serve as fills should stay out of the library, so it doesn't fill up with internal data.

The library walk already turns sounds, shapes, morphs, video streams and texts into items through LibraryAsset, each with a LibraryKind. The DefineBits family (plain, JPEG2, JPEG3, Lossless, Lossless2) has no case there, so a picture that a PlaceObject names directly produces nothing. The stage scripts then have no item to add. I can't export every picture, though. Most bitmaps exist only to fill shapes, and listing those would add items the author never made.

So I'll collect, once in the CLibraryWalk constructor, the set of characters of kind 1 that some timeline places. That means the main timeline from GetTimeline(doc, 0) plus every DefineSprite's timeline. I skip Remove events and events without kHasCharacter. The picture cases then export only ids in that set, to image/imageN.swf via ExportImageSwf under a new kImageItem = 1. How that export writes its asset still needs a look.

Placement relies on CItemBoxes::Measure, which needs a case for kind 1. Lossless pictures report their size through ReadPixelSize. JPEG ones have to be measured from NativeJpegBytes with MeasureImage. If either read fails, Measure returns an empty box. The origin follows the asset file's own offset, as the morph case already does.

The test should place a 10×4 lossless picture 10 px in and leave an 8×8 one only in the dictionary. It then checks that only image30.swf exists and is imported, and that nothing about image31 appears. On stage it expects addItemToDocument at 0,0 followed by moveSelectionBy 15,12, which is the placement plus half the size. It also runs the model with shape3 and image30.